The renderer chooses the output's sample format on its own and says nothing about it. A 32-bit integer WAV comes out as float, float input to FLAC or an 8-bit input is quietly changed, and there is no way to ask for a given depth or for float. The input's metadata is also dropped without notice. I want the user to be able to choose the depth with --bits and float with --float, and to get a clear error when a format cannot write the request. By default the output should keep the input's own sample format and warn whenever it cannot. Metadata should carry over where the writer supports it, and the tool should warn, naming each item, about any that is lost.

Today `chooseBitDepth` returns 32 for float input when the format offers 32. Otherwise it returns the input's depth if the format lists it, and failing that the deepest depth the format has. Nothing is reported and nothing can be overridden. Because JUCE's WAV writer writes 32 bits only as float, a 32-bit integer input ends up as float output with no warning. An 8-bit input to FLAC jumps to the deepest depth when a nearer one would lose nothing. The writer is also created with an empty `StringPairArray`, so every tag the reader found is thrown away without a word.

I'll replace that helper with `chooseSampleFormat`, which returns a `Result` and a `SampleFormat` holding the bits and an optional note. It takes a `SampleFormatRequest`, an optional bit count plus a float flag, that the command line fills from --bits and --float. An explicit request is either honoured or refused with a message that says why. Ogg Vorbis is lossy, so both options fail there. --float needs a format whose writer writes float, and for JUCE that is only WAV, so I detect it with a dynamic_cast rather than inferring it from the depth list. --float combined with a --bits other than 32 is a contradiction. --bits 32 to WAV is refused and points the user to --float or --bits 24. Any depth the format does not list is refused, and the message lists the depths it does write, in the form "8, 16 or 24".

With no request, the input's own format is kept where possible. Otherwise the note explains what happened. Float going to a non-WAV format becomes the deepest integer depth. 32-bit integer going to WAV becomes float, "exact to 24 bits", and the note suggests .aiff or .flac. Any other depth the format lacks goes to the nearest deeper depth, or to the deepest one if none is deeper. I considered keeping the old "deepest" rule, but the nearest deeper depth is just as lossless and does not bloat the file. `renderToFile` prints the note as a warning prefixed with the output file name.

For metadata, the reader's values only mean something to the same writer: WAV cue-point keys are not AIFF's. So I pass `source.metadata` to `createWriterFor` only when `formatName` matches the output format's name. To find out what was lost, I read the committed output back through the format manager and report every source key that its reader does not find. I skip `MetaDataSource` and `ChannelMask`, because they are not metadata items in their own right. JUCE's readers miss some tags entirely, such as FLAC Vorbis comments and Ogg comments outside the seven it knows. So `AudioSource` gains `commentsNotRead`, which the input-file code gathers through libFLAC and libvorbisfile. Those names are listed as "comment NAME" in the same warning. The check runs after `commit()`, so it reads the file at its final path.

Several other places have to change as well. The header gains the new structs and fields, `makeSource` copies the format name, metadata and comment names, and the `renderToFile` signature takes the request, so its caller and the option parsing need updating. The existing NaN test wrote 32-bit float to FLAC and expects exactly one line on stderr. That run would now also print the float-to-integer note, so it should write WAV with --bits 24 instead.

Tests should go through a table of cases: input depth and float flag, output extension, options, expected written bits and float flag, and part of the warning or error text. Each case should be checked by reading the output's reader, which shows what the file really holds. The table should cover every refusal, including Ogg with --bits. It should also cover the 32-bit integer to WAV, AIFF and FLAC paths and 8-bit to FLAC. Separately, a test should show that tags carry over for a same-format copy and that a cross-format copy warns with the lost keys sorted.